In the parallel form of the view solver, each batch is fetched and then classified while the calling thread waits, so fetching the next batch and returning rows never overlap with classification. The pool sits idle during fetches, and the caller sits idle during classification. The parallel form should classify the following batch in the pool while the caller fetches rows and hands back results from the current one. Row order, results and error behaviour must stay what the sequential form gives, and a failing batch must not trigger further reads.

Right now `SolveView::refill` connects, fetches a batch into `rows_`, grows `batch_rows_`, and then calls `classify_rows` synchronously with the interrupt-checking callback. Nothing runs concurrently with the fetch or with returning rows. I want a small object in this file that starts classifying one batch on a pool thread and hands back the `BatchOutcome` later. The view then does double-buffering with a second `RowTexts`. The view only prefetches when the batch it just got has no error, no stop, and is not the last, because the sequential form would not read further in those cases.

For the background work I go through `zeb::pool::detail::run_in_pool`. Its comment says pool threads are created with all signals blocked. Inside it, `tbb::this_task_arena::enqueue` is fire-and-forget, so `start` returns at once. I don't create a raw thread, because that thread would not share the pool's signal setup. The task holds an `InPool` mark and runs `classify_rows` sequentially with a no-op callback, since interrupt checks probably must stay on the calling thread. It writes the outcome, or a caught exception, into a shared state behind a mutex and a condition variable. The state is held by `shared_ptr`, so it outlives the object if needed. `wait` rethrows the exception, and the destructor also waits. For that reason `next_rows_` must be declared before `background_`, so the texts outlive the task. The object keeps its own copy of the views vector, because the span it passes must stay valid.

Tests should check that parallel output matches sequential output across several batches. They should check that an error in a background batch surfaces in order. They should also check that destroying the view mid-stream waits cleanly.